Status messages currently reach callers as Big5, so error texts such as a fresh status's message come out as legacy bytes and must be converted before use. Status messages should be plain UTF-8, exactly as written in the status table, with no Big5 variant kept.

Right now the status module has two ways to get a message. StatusMessageUtf8 returns the table text as written. StatusMessageBig5 converts every table entry once with Utf8ToBig5, caches the results in a static std::map, and looks them up through Find, so an unknown code falls back to the Exception row. Tests show that a RequestStatus's errorMsg holds Big5 bytes, which is why they compare against StatusMessageBig5 or run Big5ToUtf8 first. I am removing StatusMessageBig5 along with the map and the TextEncoding include. The header comment for StatusMessageUtf8 now has to carry the unknown-code fallback note, which Find already handles. RequestStatus::SetStatus probably still calls the Big5 function, so I need to check it and move it to UTF-8.

Callers elsewhere also need a look. The password-change, certificate-write and certificate-read tests switch to comparing against StatusMessageUtf8. The FreshStatusIsSuccess test should check that errorMsg is the UTF-8 text "成功" and "使用者取消" directly. I still want a test that every table message can go to Big5 and back. Without the cached function, that test calls Utf8ToBig5 and Big5ToUtf8 itself, so Big5 output at the boundary keeps working.